The bar graph's scale breaks when the stored history holds a huge or non-numeric speed, such as a damaged record. The value is turned straight into a whole number, which is undefined. Instead such a value should show as a full bar at the top of the largest scale.

Right now draw_bar_graph takes the largest of the HISTORY entries in s.history as m. It then casts std::ceil(m) straight to i32 to get the whole-mm/s top of the scale. If a stored record is damaged, m can be far beyond what an i32 holds, or NaN. The float-to-int cast is then undefined, so the scale top, and everything drawn from it, is garbage. The alarm limit comparison that follows can't repair that.

I'll cap m at a new largest scale value of 1.0e6 mm/s before the ceil. I'll use std::fmin because it returns the other argument when one is NaN, so NaN also lands at the cap. Then I'll convert with round_half_away instead of the bare cast. I still need to check that round_half_away behaves at the cap. Tests should cover a huge value and a NaN history entry, both giving e equal to the cap. A normal value like 3.2 should still give 4, and the alarm limit should still raise e when it is larger.